Two test files each carry their own hand-written class that forks a child to hold a shared record lock on a lock file. One has the child take on another user's identity first; the other keeps the parent's. Apart from that and the child's alarm timeout, the two are copies. Any fix to the fork, pipe or cleanup logic has to be made twice and can drift. The tests should share one lock-holding helper that works both as another user and as the current one, with the same behaviour as today.

In this end-to-end test, IntruderHolder forks a child. The child calls setgroups(0, nullptr), setgid(kIntruder) and setuid(kIntruder), opens the path read-only and takes an F_RDLCK from SEEK_SET with F_SETLK. It reports 'y' or 'n' over a pipe, then arms alarm(120) and pauses. The parent reads that answer into holds_, and the destructor sends SIGKILL and reaps the child. The lock-file unit test has a SharedHolder that does the same steps, but it never drops identity and its alarm is 30 seconds. The rest of the two classes is duplicated line for line.

I want one helper in the test support tree that takes the path, the uid to run as, and the alarm seconds. This file then builds it with kIntruder and 120, and the other file passes 0 and 30. I take 0 to mean root, whose identity those tests already run under. I could keep one class in a header and let the other file wrap it, or make the user switch an optional flag. An explicit uid and timeout is simpler, though, and it keeps both of today's timeouts as they are. The helper has to keep the same contract. holds() is false when the pipe fails, when the identity switch fails, or when the open or lock fails. The child is killed and reaped on destruction. Copying stays deleted. Because the helper takes a std::string, the other file has to pass path.string().

In this file, the call site becomes a const object built with the intruder uid and 120. I need to add the include for the shared header. After that, I should check whether the headers for setgroups, fcntl, pipe and waitpid are still used here, and drop any that are not. The same cleanup pass also moves duplicated stat_of, read_file and BackupRun helpers in other test files into shared support, so this change fits that pattern.

For verification, the existing assertion that the holder holds the lock on the 0644 file is the main check. It shows that the shared helper still succeeds as the other user. The unit tests' holds() assertions, including the one on the removal guard, confirm the root case. I also want to be sure a holder that failed to fork or lock never blocks teardown.